When a page is converted in pieces, a comment or script inside the head that mentions "</head>" or "<body" is taken as the real end of the head. The charset META after it is then left unconverted. Piecewise conversion should find the same end of head as the whole-file charset tag step, and the tests should cover this case.

Right now `PieceConverter::Emit` does its own textual search of the held bytes for "</head" or "<body" in any letter case, remembering its position in `headScan_`. It releases the head at the line holding the first match. `AlterCharsetTagText`, by contrast, skips comments, scripts and styles before it looks for those markers. So a head like `<title>…</title><!-- </head> -->` gets cut at the end of the comment's line. The META line then falls into the part that passes untouched, and the output differs from what whole-file conversion gives. Patching comment skipping into `Emit` would duplicate the tag step's parsing and could drift from it again. Instead, I'll factor the scan out of `AlterCharsetTagText` into a shared helper and expose `CharsetHeadEnd`. That function returns the end offset only once it is certain: comments and scripts before it are complete, and at least 7 bytes are held from the marker. `headScan_` and the local `StartsWith` then go away.

Because of that, `Emit` rescans from the start on each call. That cost is probably bounded by the head window. The rule about line completeness stays the same: a trailing lone CR still waits, in case an LF follows. For the test, I'll add a comment naming `</head>` to the `kPageHead` fixture. The piecewise tests should then show that the META after the comment is still rewritten, exactly as in whole-file conversion, including when the pieces split inside the comment.